The progress line prints the frame total as "written/total", even when that total is only a guess. It may come from a file's size or from a container's count or duration. A user can't tell a guess from a real count, such as the number of frames they asked for. A guessed total should be marked as approximate so the display doesn't promise more than it knows.

Today Progress takes only the terminal and a total. Draw prints "/total" whenever total_ is at least the frames written, and the ETA uses that total the same way. The existing comment already admits the total is an estimate from file size. But some totals are exact, such as a range the user requested, and Progress has no way to tell them apart. The cause is that the caller knows where the total came from and Progress does not. So I'll pass a bool into the constructor and keep it in a member. When it is set, Draw prints "about " before the number. The caller sets it true for media readers, and false when the range the user asked for fixes the count.

I'll leave the "total_ >= framesWritten" fallback as it is. A low estimate still drops to just the count, and a negative total still shows nothing. A test should check that "about" appears only for estimates, and that an exact total still prints without it.